The display life cases keep their own copies of what the copies cases already share. Each keeps its own format enum, its own Plugins struct, its own VST3 and LV2 editor set-ups with their own limits, and its own scan of the process's X connections, which also sits privately in another test file. The two copies can drift apart. The display life cases should use the shared helpers instead: open an editor without yet serving it, show it within their own shorter limit, and count X connections. The point is that one fix applies to every case.

Today Plugins::open builds a Vst3Editor or an Lv2Editor by format and then checks that show() succeeds. It always serves the editor up to the shared one-minute limit. The display life cases need something else. They want the instance and its editor made but not yet served, so they can watch what happens and show it themselves within their 20-second showLimit. That limit sits below the watchdog's, so a failure can say which editor failed. Rather than keep their own EditorSetUp hierarchy, I split the construction out of open into makeEditor. open then becomes makeEditor plus the checked show. show on the shared OpenEditor gains an optional duration that defaults to limit, so existing callers behave as before.

xConnections currently lives in an anonymous namespace in another test file. The display life cases probably need the same inode set of X sockets. I move it verbatim into this shared source and declare it in the header, which gains the set and sys/types includes for ino_t. It scans /proc/self/fd and skips dot entries and the directory's own descriptor. It keeps sockets whose AF_UNIX peer name contains "/.X11-unix/X", whether that name is abstract or in the file system. This file therefore needs cstddef for offsetof, plus cstdlib, dirent, socket, stat and un. The original file drops those includes.

Behaviour should not change. The copies cases should still pass with the same connection counts. The display life cases should still show each format's editor within showLimit and report which one failed. A build check should also confirm the Xlib include order still holds once PluginCopies.h comes last.